A game run can't be recorded and replayed today. Tick reads come straight from the harness's virtual clock or the real clock, so a replay drifts from what was recorded. GetTickCount needs to return recorded values when replaying and to log the value it returns when recording, so runs can be reproduced faithfully.

Right now GetTickCount gives the harness a first try through VirtualTick and returns its value if it answers. Otherwise it calls ReadTick, passing whether the previous API call was also GetTickCount. Both paths return straight away, so there is no single point where the returned value can be captured. Timing is one of the inputs a game branches on, next to key state and messages, and those are being routed through the new run module elsewhere. The tick has to take part too, or a replay diverges as soon as the game measures elapsed time.

I'll restructure so both sources write into one local, and only then return. That lets recording pass the final value, whether virtual or real, to runs::Tick. When replaying, I return runs::Tick(0) first and read neither source. This seems reasonable because the recorded value already reflects whatever the harness did during recording, though whether skipping VirtualTick during replay is right for the harness still needs a look. ApiCall is still built first, so the call sequence that ReadTick relies on stays intact in every mode. A test should record a run and replay it, then check that the replayed tick sequence matches the recorded one exactly, both with and without the harness's virtual clock.